An interrupted or failed upload into the staging directory can leave a partial file there, replacing the staged file that was already present. Staging uploads should behave like uploads to a target: the old file stays whole until the new one arrives complete.

Today the test EveryWriteLeavesTheTargetOldOrNewWhole exempts the staging upload case. Its Case entry for WriteKind::kStagingUpload has the flag set to false, while every other kind has it true. The comment above the test says an upload to the staging directory may leave part of the file there. So a staging upload probably writes straight into its destination, and a kill or full file system leaves a truncated x.tar. The protocol header is to say that an upload is staged beside its file and replaces it whole only on its end code. It also says a chunk that cannot be written gives the upload up, and that 8004 acts only on a file this session's own upload installed.

Rather than keep a separate exception for staging, I want it on the same path as target uploads, which already meet the guarantee. The server-side writing needs that change. It probably also needs a way for a session to tell that its own upload installed the staged file, and that code still needs a look. In the test, I set the staging case's flag to true so run_disturbed checks the same properties as for the other kinds. That means a kill after any console message or a full file system leaves either the old x.tar or the new one whole, with mode 0555 for the new one, and no temporary left over. I also reword the comment so it no longer excuses partial staging files.